Every launch of the program starts the map's web engine, even for users who never open the GPS tab. The engine is set up before the form is built, the page loads right away, and a shared GL context is made at startup. With a software renderer that GL context alone costs about a quarter of a second and megabytes. The engine should start only when the map is first needed: when the GPS tab first appears on screen, when a serial or TCP source opens, or when a device asks the map for something. If the engine cannot be loaded, the program should still run, with an empty map and a clear message.

Today the map object is built around a QWebEngineView that the form creates. Its constructor gives the view a page on a profile that keeps nothing on disk, enables JavaScript and remote access for local content, and hooks loadFinished to flush queued scripts. GpsTab calls MapView::prepareEngine() before setupUi, then builds the map object and calls load() at once. So Chromium, and the GL sharing the engine needs, are paid for at every start, whichever tab the user wants.

The root cause is that the program links the web engine and uses its types directly. Deferring load() alone would not be enough: the view still exists from the form, and GL sharing would still have to be requested up front. I want the engine code in a separately loaded module, reached through a small table of calls. Then nothing web-engine related is touched until it is needed. The map object takes a plain QWidget as its place. It still accepts a real QWebEngineView if one is given, which I check by class name.

The global share context is the subtle part. Qt::AA_ShareOpenGLContexts has to be set before the application object exists, and that is exactly the cost I am trying to avoid. Instead, the first time the engine is needed, I create a QOpenGLContext with the default format and install it through qt_gl_set_global_share_context. That is what Qt does itself when the engine is linked in. If a share context already exists I leave it alone. If creation fails I simply skip sharing; the engine still shows the map, just without GL. A post routine deletes the context at shutdown. The module is looked for beside the binary and then in the build tree. It is loaded with PreventUnloadHint, because Chromium's threads outlive any unload. The engine is resolved once, behind a static, and a failure prints every loader error to stderr. Because the view's type is not linked into the program, loadFinished is connected by name to a slot.

For the trigger, I filter the place's first Paint event and post start() with a zero timer, so the tab paints before the engine blocks. start() is idempotent through m_loadAsked. run() must keep working before the view exists. A device may send positions before anyone looks at the map, so the first queued script starts the engine. Once a load has been asked for and no view came of it, scripts are dropped, since nothing would ever run them. When a view is created in code, it gets the old object name webView_gps and fills the place through a zero-margin layout. It is also given the place's rect immediately, so snapshots are whole even if the place was never shown. grabPage falls back to grabbing the place when there is no view.

Several other places have to change too. GpsTab needs to drop the early prepareEngine() call and pass the placeholder widget, and the form has to provide that widget instead of a web view. GpsTab should also call start() when the serial port opens and when the TCP server starts listening. The build has to produce the module and define the path and entry-symbol macros. The module itself has to implement the call table: making the view, preparing the page and profile, loading, and running JavaScript.

Tests have to force the engine on. mapKeepsNoFiles should call start() and then still find webView_gps with an off-the-record profile. The startup test's config probably needs to select the GPS tab by name, so the map actually gets shown. A useful extra check is that no web view exists before the tab is shown or a source opens.